Importing a database from the car freezes the import window when the file is large. Opening the working copy and counting its measurements, devices and records all run on the GUI thread, so the window stops repainting and looks hung. Users should instead see an "Otevírání databáze" progress window while the copy is being opened, and the import window should be dimmed while counting. The window must not be closable while that work runs. Also, pressing Import with nothing checked should give a warning. An import in which every measurement was refused should not end with a "successfully finished" box.

Right now OnAfterShow calls FImport.Open(error) directly and shows an error box if it fails. ListMeasurements then disables the window and calls FImport.Count three times, for "mereni", "seznam" and "zaznamy", before it loads the list. Every one of these blocks the event loop. On a large copy that means a dead window with no feedback. PrepareWorkingCopy already solves a similar problem with a TfCmdDlg inside a TLongWorkScope. I want opening to look the same, so I'm pulling the dialog setup out into a small helper, SetUpWorkDialog. It sets the object name, title, hidden log and info text, and both steps can use it. The object names ("fImportDatabaze", "fOtevirani") also let tests recognise each dialog.

For the threading I'll use TBackgroundJob::Run with a work function and a tick function, rather than writing a QThread by hand here. I'm wrapping that in InBackground. It sets an FBackgroundWork flag, and a qScopeGuard clears it even if the work throws. reject() and closeEvent already refuse to close while FImportInProgress is set, and they should check FBackgroundWork the same way. Otherwise a user could close the dialog, which calls FImport.Close(), while a worker thread is still inside FImport.

OpenWorkingCopy runs FImport.Open on the thread, with a TWaitCursor held for the duration. Its tick advances the progress bar and wraps it back to 0 once it reaches 100, because opening gives no real progress. After the dialog closes I call raise() and activateWindow() so focus returns to the import window. I also call FImport.ShowOpenMessages() there. Any messages produced while opening probably have to be shown on the GUI thread rather than from the worker, so this still needs a check against how TCarImport collects them. The error box stays the same as before.

Counting moves behind a small Count wrapper that goes through InBackground. ListMeasurements also holds a TWaitCursor and a dimming layer, kept in a unique_ptr so it goes away on every exit path, including the catch. I'm leaving GetMeasList on the GUI thread. Its callback updates lblProgressInfo per item, so it already gives visible progress, and moving it would mean marshalling those updates.

There are two smaller behaviour fixes. btnImportClick should use std::none_of over FMeasList's Checked flags and show a warning when nothing is chosen, instead of starting an empty import. In ImportChecked, the final success box should appear only when imported > 0. Each refused measurement already reports its own box, so a closing "úspěšně dokončen" after all of them were refused would be misleading. The interrupted and failed branches keep their current messages.

Tests should cover several things. Opening should show a window named "fOtevirani", and the import window should stay responsive while a slow open runs. A stall probe is a good way to check that. Closing should be ignored while background work runs. Importing with nothing checked should produce the warning and import nothing. A file the database refuses partway through should leave no rows behind and should not end with the success box. The header comment should also be updated to describe the threaded open and the dimmed window.